Loading and saving forms whose string grids hold millions of cells is far too slow. Every cell value read from a property list goes through the full validating scanner, often several times over: once to learn its type, again to read an integer, and again to find where the next value starts. Reading the common small values (integers and short strings) should cost close to nothing. The same faults, messages and offsets must still be reported for malformed or cut-short data. Callers also need to walk one list from a value it already gave, so that one list can be read at several places at once.

Today a ValueView is built out of line: its constructor runs a Scanner just to validate and return the type byte. kind() and integer() are out of line too, and integer() starts a fresh Scanner, reads the type byte, then the payload. ListCursor::next, also out of line, probably steps past the current value by scanning it whole again. ListCursor::value() returns the view by copy. For a grid, each cell is an integer column, an integer row and a short string, so the scanner's per-value overhead is paid millions of times, and several times per value.

My plan is to move the hot path into the header. When the type byte is in range, up to QWord, I take it directly as the TypeCode. For the common scalars (Int8, Int16, Int32, Int64, String, LString, Utf8String) I work out the byte count after the type byte and store it in m_size. Any other type byte still goes through the Scanner, in a private static checkedType, so those faults come out as they do now. kind() is a pure switch, so it moves inline unchanged. A new end() uses m_size when it is set and otherwise falls back to scannedEnd(), which runs the Scanner's value() from m_place. integer() decodes little-endian and sign-extends by width, and falls back to scannedInteger() for QWord, Currency and anything whose size is unknown. ListCursor::next becomes inline and advances with m_value.end(). value() now returns a const reference, to avoid copying the view.

I am not caching sizes for every type, and I am not replacing the Scanner with a second parser, because fault reporting has to stay in one place. The rule is that m_size is nonzero only when every byte is known to be present. Anything truncated or unusual leaves m_size at 0, and the scanner then reports the fault with its usual message and offset. This is why scalarSize checks that left covers the length head before it reads the head, and only then checks that n fits within left minus head. A zero-length String still has size 1, so 0 can safely mean "not a common scalar".

Edge cases:
- A type byte at the very end of the bytes gives left == 0, so the stored check fails and m_size is 0.
- An LString whose 32-bit length runs past the end gets 0, and the scanner reports the fault.
- QWord is treated as an integer kind, but integerWidth returns 0 for it, so it always goes through the scanner.
- In next(), empty bytes still return false, a zero byte still ends the list, and running off the end goes to pastTheEnd(), which I keep out of line so its fault text stays in one place.

Alongside this, the Scanner's own list walk should skip runs of Int8, Int16, Int32 and short Strings in a tight loop. That makes validating a whole record cheaper as well. It must stop at anything else, or at a value that is cut short, and leave those to value(). I also want to walk one list from a value it already gave. A small method that copies the cursor's place and sets the offset covers this, and the grid code can then walk a list from several places at once. The grid writer is being reworked in the same spirit, measuring each column's bytes before placing the cells, but that work is separate from this header.

Tests should pin down that:
- Integers of each width decode with the right sign, for example Int8 0xFF gives -1.
- Strings of length 0 and 255, and LString or Utf8String lengths, give the right end().
- Truncated scalars at the end of the stream still produce the same faults and offsets as before.
- Walking a list sequentially and walking it from each value's offset give the same values.